A button on the top screen that is bound to a key stops answering to that key as soon as the button is hidden. The key then falls back to its game action, such as jump. This breaks key-only buttons: a designer wants a binding that works from the keyboard without drawing anything on screen. A hidden bound button should still take its key, activate, and keep the key from the game action. A release should still activate only a button that its own press actually pressed. The desktop key-event tests should check both rules.

At the moment, the desktop key handling only gives a key to a bound button on the top screen while that button is visible. In the test where a button wins over the action, hiding the button makes the next tap of J go to the game as the jump key: nothing is added to the screen's actions and the listener hears the jump. The cause is that the button lookup treats visibility as a condition for being pressable by key. That is the wrong condition. Visibility decides what the player sees. Whether the button can be pressed is a separate question, and a button meant only for the keyboard should never need to be shown.

I want visibility dropped from the key-binding lookup, so that a hidden bound button still records its action and nothing reaches the jump listeners. I keep the enabled state as the gate, because a disabled button clearly should not fire. The hidden-button check then expects two "Bound" entries and an empty heard list.

The release test leaned on the old rule. It hid the button during the J press so that the press pressed nothing, showed the button again, and then released J over it. Under the new rule that hidden press would press the button, so the test would no longer be testing what it claims. I switch it to disabling the button for the press and enabling it again before the release. With the jump key moved to K, J is no action key, so the press does nothing at all, and the release must activate nothing. I also move that block ahead of the keypad part with the pause and `running()`, probably so it runs in the same state as the checks before it; whether the game state would have mattered is unclear. The test pins down one rule: a release only completes a press that its own press began.